Tests that check heap requests quietly skip whenever the sanitizer's allocator can't be watched. That includes a sanitized build where the compiler doesn't report AddressSanitizer, or where the hooks are refused. In a sanitized build they should fail and give the reason, and skip only when the build isn't sanitized.

Today the test in CSombras, AHugeCountFailsAtTheFirstMissingFrameWithoutReservingForIt, calls asignaciones_prueba::vigilar() and skips whenever that returns false. vigilar() only knows about __SANITIZE_ADDRESS__. A sanitized clang build probably never defines that macro, so the test just goes quiet there, and a silent skip hides a broken watch. The shared header now splits two jobs. sinVigilancia() says why watching is impossible, or returns nullptr. When sinVigilancia() gives a reason, the EXIGIR_VIGILANCIA_ASIGNACIONES() macro calls FAIL() in an ASan or sanitized build and GTEST_SKIP() otherwise. vigilar() becomes void and simply starts counting.

So in this test I open with the macro and then call vigilar() unconditionally. terminar() still gives the largest request. The macro has to come first in the body, because FAIL() and GTEST_SKIP() return from the test function. What the test pins down doesn't change: loading with a count of 2000000000 fails without one large reservation. Other users, like the Mensajeria test, move to the same macro and use the new pedidos count.